The status tab shows the printer's state only as a line of text. Users want a picture beside it that shows at a glance whether the printer is ready, working, or in trouble, and it must always agree with the text. The "no printer connected" wording is also typed out separately here and on the main form. It should be one shared text, so the two places cannot drift apart.

Today `CaptionOf` turns a `MonitorState` into a `StatusCaption` of caption text plus one flag. That flag is true for errors, for no printer, and for every busy or working condition, and false only for ready. The order of the checks matters. An error status wins first, then `printerCount == 0`, then busy severity or a non-zero `currentCondition`. An unknown condition falls back to `kBusyCaption`. The new status tab needs a picture for each state. If the tab worked it out on its own, by matching caption strings or re-running the severity tests, it would copy this branching and could disagree with the text. So I choose the picture in the same return statements. Error and no-printer get the error picture, every working or busy path gets the run picture, and ready gets the ready picture. Error returns also set a fourth field to true, which the other branches leave out. I expect it to default to false, but the header has to confirm that.

`StatusCaption` in the caption header has to gain the picture and that trailing flag. `kNoPrinterCaption` should take its text from `form::kNoPrinterConnected` in the form ids header. That constant must be usable in a constexpr `u16string_view`, which I still need to check. A test should pin down the picture for each branch, including the fallback busy path. It should also check that the no-printer text equals the shared constant, and that only the error path sets the extra flag.